When the keyboard read or the wait for input fails with a system error, and the terminal has not hung up, the console cannot tell that failure apart from a hang-up or a timeout. The program should end with the run-time error report for the system's error code. It should hand the terminal back the way any other ending does, and it should not spin or wait again. The test fake has to be able to reproduce these failures.

Today Terminal::Read returns -1 only for a terminal that has gone away, and Wait returns a bool that means "time didn't run out". Neither can carry an errno. A failing read therefore looks like a hang-up, and a failing poll is invisible, so the console probably just waits again. I'm changing the interface so that Read returns kHungUp for a hang-up and minus the error code for any other failure. Wait will return 0 or the error code, and a signal counts as an event rather than a failure. FakeTerminal has to follow that: Wait now returns an int. FailReads and FailWaits set the error the fake reports. A waits() counter lets a test see whether a failed wait was tried again. If the program keeps waiting past 100 failed waits, the fake marks itself starved so that a spinning loop ends instead of hanging the test.

I'm also adding an OnWrite hook that runs after each write, so a test can watch every frame or change the fake's state between two frames. This probably feeds the resize tests. RecordingTerminal and FixedTerminal need the new Wait signature. The tests should check three things. The exit status equals the error code. The report follows whatever was already on screen. The fake is not starved, waits stay at one or fewer, and the output ends with the normal hand-back with modes restored.